The picture tools do not agree on their output folder argument: worldview and entityshots accept an absolute path, but volshots, viewer3d and foliageshots always put it under the current directory. I want every tool to handle the folder and the sample-asset load the same way.

Each tool's main currently repeats the same setup. It calls getcwd into a PATH_MAX buffer, builds the output folder from argv[1] (default "docs"), calls scene3d_load with the root, and prints "<tool>: the sample assets under samples/ did not load" on failure. worldview and entityshots keep an absolute argument as it is. The other three always prefix the root, so an absolute path becomes root + "/" + "/abs...". The real cause is the copy-paste, so patching the three tools one by one would leave them free to drift apart again.

I'll add one inline scene3d_start(scene, tool name, argc, argv, &folder) in the shared scene header, which then needs <string>. It uses the absolute-aware rule and prints the tool name in the message. A getcwd failure stays silent, as it is now. foliageshots keeps its own foliage_field check with its own message. A test should check that an absolute argument, a relative argument and the docs default each resolve correctly.